Several test helpers each have their own copy of two things. One is the logic that makes a temporary scratch directory and cleans it up. The other is the "is this external program installed? skip locally, fail under CI" check. The copies differ slightly in naming, cleanup and messages, and some tests do not clean up after a failure. I want one shared behaviour everywhere, so tests treat missing tools and leftover files the same way.

PellmarkRun makes its own directory with mkdtemp under /tmp in its constructor and removes it with remove_all in its destructor. It also has a static HaveTool that shells out "command -v", plus a REQUIRE_TOOL macro that fails when CI is set and otherwise calls GTEST_SKIP. VdiscTestDrive has a near-copy with VDISC_REQUIRE_TOOL. The mastering helpers have their own ScratchDirectory class and a HaveTools variant that prints the skip by hand. The chdman test builds a pid-named directory and only removes it if it reaches the end of the test. The isoinfo test checks for exit code 127. I'll pull these into shared ScratchDirectory and ExternalTool headers. The scratch class takes a name prefix. REQUIRE_TOOL moves there, so every caller includes one header and uses one macro.

For PellmarkRun, a ScratchDirectory member with the "tarnwick-pellmark" prefix replaces the hand-written constructor and destructor, so the class becomes default-constructible. I keep m__Dir as a const string initialised from m__Scratch.Path(). That works only because m__Scratch is declared first, so member order must not change. The mastering class becomes MasteringScratch, derived from ScratchDirectory, and HaveTools callers probably need moving to REQUIRE_TOOL. A useful check: a test skips without CI and fails with CI when a tool is missing, and no scratch directory is left behind when a test fails partway.